Pasting a large selection into the map is slow. Every target cell is recorded for undo one at a time, and closing the undo step then re-sorts a cell list that is often already in order. Saving repeatedly also redoes the saved-state bookkeeping even when nothing has changed. I want large pastes to record their undo data with much less work. Undo and redo must behave exactly as they do now: each cell is restored once, to its value from before the paste.

Today `WatchPaste` goes through every selection cell, keeps the targets that `map.InUse` accepts, and calls `history.WatchCell` for each one. That repeats the per-call overhead of `WatchCell` for every cell. When the step closes, `CloseCells` always does a `stable_sort` by index and then a `unique` that keeps the first entry for each index, so the earliest snapshot of a cell wins. I plan to add a `WatchCells` overload that takes a vector of `CellPosition`. It calls `WatchCell` once on the first position so the usual step handling runs, and then appends a `CellEntry` snapshot for every position directly to `Open->Cells` after reserving space. I still need to confirm that `WatchCell` always leaves `Open` set, including when that first position is out of storage. The first cell ends up recorded twice, but the stable sort and the dedup keep only its first snapshot, so the result is correct. Positions that fail `Map::InStorage` are skipped, and an empty list returns early without opening a step.

In `CloseCells` I want to check `is_sorted` before sorting. A stable sort on input that is already sorted changes nothing, so skipping it cannot alter which entry survives. `NoteSaved` should return early when the saved position and texts already match. Tests should cover undo of a large paste, a paste whose targets repeat a cell, an empty paste, and saving twice in a row.